When a drawing contains thousands of text objects, the first paint of the object layer stays blocked until every one of them is drawn. Laying out a single text can take about a millisecond. Painting should give way at its deadline, as it does for other work, so the view stays responsive and texts keep appearing across later passes.

In PaintJob::Run the loop takes each id, looks it up with layer_.Find, skips it if it is missing or lacks osVisible, and then calls PaintFigure and increments drawn. As far as this part of the loop goes, nothing checks the deadline before a text is laid out. A layer full of texts therefore runs long past deadline. I'll check the deadline just before drawing a text. The check applies only once drawn is above zero, so each pass still makes progress. When the deadline has expired, I step next_ back by one so the same text is the first one tried on the next pass, then break. The decrement assumes next_ has already moved past this id; I need to confirm that against the loop head. I limit the check to ObjectKind::Text because texts are the costly kind here. That keeps cheap figures out of timer calls.

The font side needs attention too. MakeFont measures QFontMetricsF height for each font it makes with a positive height, when a QGuiApplication exists. Qt may discard font engines, and a file can name thousands of faces, so I'm caching the cell height per family and pixel size. A test should pin down two things. First, a layer of many texts returns from Run with some drawn and the rest left for later. Second, no text is skipped or drawn twice across passes.